On POSIX, the code that fully writes a buffer to a file handle and the code that adds the owner's execute bit exist as near-identical copies in the plain output file and in the staged file, and the same holds on Windows. The behaviour should live in one place per platform, so that a fix to retry or permission handling reaches every writer.

Right now OutputFile::write in this POSIX file loops over ::write until every byte is written. It retries on EINTR, advances past short writes and turns any other errno into os_failure. OutputFile::set_owner_executable calls fstat, keeps only the 0777 permission bits and ORs in S_IXUSR through fchmod, so no set-id bits get added. StagedFile carries the same two bodies, and the Windows files copy the WriteFile chunking loop in a similar way. I'm moving the POSIX pair into shared helpers in a platform/posix/file_writes.h header, write_all(fd, data, size) and add_owner_execute(fd). Both methods here then become one-line forwards that pass static_cast<int>(handle_).

The helpers have to keep the semantics exactly as they are. That means EINTR is retried, a short write continues from the right offset, and the mode mask still drops the set-id bits. Tests should pin down three things: writing a large buffer produces identical bytes, set_owner_executable adds only the owner execute bit to an existing 0644 file (giving 0744), and a failing write still reports the OS error.